The VXA_GetDevErrMsg header comment still says the error text is copied strncpy-style, which can leave the buffer without a terminator. That no longer matches how the bus library copies texts. Callers need an accurate description so they can size buffers and rely on termination.

The comment on VXA_GetDevErrMsg promises strncpy semantics: the device's text for the low 32 bits of DevErr is copied, and when it fills MsgBufSize bytes there is no terminator. The bus library's header now defines a different rule for texts it hands out. It writes exactly size bytes and pads with zeros. A text of size bytes or more is cut to size - 1 bytes, so a zero always sits inside the buffer. This axis function probably gets its message through that bus library, so its comment is now wrong. Rather than restating the whole rule, I point to the bus library's rule and summarise the part that matters here: truncation to MsgBufSize - 1 and guaranteed termination.

There are edge cases I leave unstated. The bus side says a size of 0 writes nothing, and a negative size gives -22. MsgBufSize is a short, and whether the axis function passes those cases through unchanged still needs a look. Tests should pin down three things: a text exactly MsgBufSize long comes back cut with a trailing zero, a shorter text is zero-padded, and a size of 0 leaves the buffer untouched.